When a packed-audio companion's first segment is raw ADTS with no leading ID3 tag, the HLSIngest log says the tag is "spec-required". That wording claims more than it should. The message should just call the tag "required", and the test that pins the exact log text should be updated to match.

In LiveSegmentFormatHint::forFirstSegment, when the role is not mainVideo and the detected format is rawADTS, the code logs "packed-audio companion: raw ADTS first segment without the spec-required leading ID3 tag, no program-clock timestamp to align on; failing fast for host fallback". It then throws HLSIngestError::demuxedAudioNotSupported. The word "spec-required" asserts a specification mandate that the message doesn't need to carry. Saying the tag is "required" states what this code needs, which is a timestamp to align on, without claiming anything about the spec. I'll change only that word and keep the rest of the message and the behaviour the same.

The test in DecidesRealSegmentsByTheReadersRole compares log.last("[HLSIngest]") against the full string, including the "[HLSIngest] " prefix. So its expected text has to change in step, or it fails. The test should keep checking that the failure kind is demuxedAudioNotSupported and that the whole message reads exactly as before, apart from "required". Other tests or docs that quote this message probably need a quick search as well.